The input reader for the procedure table repeats itself. Each of the optional readers (text, whole number, boolean) spells out the same steps: treat an undefined input as absent, insist on an object, look up the member, treat missing or null as none. Each reader, and the required readers too, builds the "Invalid input: … must be …" message by hand. The table's static map also carries a one-letter name. I want this tidied so the rules live in one place and read the same everywhere. Accepted inputs, results and error wording must not change.

Right now `Input` has three optional readers: `optional_text`, `optional_integer` and `optional_bool`. Each starts with the same four steps. It returns none if `undefined_` is set, calls `require_object()`, finds the member in `value_`, and returns none if the member is missing or null. Only after that does each one check its own type. The type failures in those three, and in `text` and `files`, each build `std::string("Invalid input: \"") + name + "\" must be …"` inline and hand it to `bad_input`. The duplication is the problem. A change to what counts as "absent" would need three identical edits, and a small wording slip in one copy would go unnoticed.

I'll pull the shared prefix into a private helper, `optional_member(name)`. It returns a pointer to the member, or nullptr when the whole input is undefined or the member is absent or null. I'm choosing a pointer over returning a `std::optional<Json>` or an iterator for two reasons. A pointer avoids copying the JSON value, and the caller doesn't need to know about `value_.end()`. The iterator from `find` on the const `value_` refers into `value_`, which is a reference the object already holds, so `&*it` stays valid for as long as the caller uses it.

The message builder becomes `wrong_type(name, what)`, a static member function. It is marked `[[noreturn]]` so the compiler still knows control can't fall through to the `get<>()` calls after a failed check. That should match how the callers already rely on `bad_input`, but I'll check that `bad_input` really never returns. The `what` arguments are "a string", "a whole number", "a boolean" and "a list". These reproduce exactly the texts the messages produce today, so the messages stay the same.

Edge cases need care. The order of checks must stay the same. An undefined input still short-circuits before `require_object()`, so every member of an absent input still reads as none, just as the existing comment promises. A present but non-object input still fails in `require_object()`. The integer reader keeps its rule as written: a float counts as a whole number when it equals its `std::int64_t` cast, and it is converted through `get<double>()`. I'm leaving that logic as it is and only changing `it->` to `m->`. `text` and `files` don't use the new helper. `text` requires the member, and `files` treats null as an empty list without the undefined short-circuit, so routing `files` through the helper would change what it does. Those two only pick up `wrong_type`. The message `files` raises for a malformed entry is a different text, so it stays as it is.

Separately, the static map in `table()` is named `t`. I'll rename it `kProcedures` to follow the constant naming used elsewhere, and return that. Nothing outside the function sees the name, so no callers change.

Tests should pin down behaviour that must not move. Each optional reader should return none for a missing member, for a null member, and when the whole input is undefined. Each should reject a wrong type with exactly the current message, for example `Invalid input: "x" must be a whole number`. The integer reader should accept 3.0 and reject 3.5. `text` should reject a missing member with the "must be a string" message. `files` should reject a non-array with "must be a list" and return empty for null.